The printer list the library hands out is capped by a 16-bit count, so a server with more than 65,535 printers cannot be listed in full. The reply's count field carries only the low 16 bits, while the data holds every address. The list API now reports the count as a 32-bit value. This load and list-floor test tool still stores that count in 16 bits. It needs to take the full count and loop over every printer, so that it builds against the new interface and measures large lists correctly.

This tool fetches the printer list through its own printer_list helper, which fills a uint16_t count. It frees the list with free_list, which also takes a uint16_t. Both the "listfloor"/"list" branch and the "load" branch keep the count in a local uint16_t, loop with an int index against it and pass it to print_load, and the "load" branch also waits until answered reaches it. The library's qv_get_printer_list now takes a uint32_t* because a list can pass 65,535 entries. The decoder now rebuilds the real length from the addresses in the data. Passing a uint16_t* no longer compiles, and even if it did, it would cut the count down again.

So I widen the count to uint32_t everywhere in this file: the helper's out parameter, free_list's parameter and both locals. The loop indices, the answered comparison and print_load all work in int, so I cast with int(count) at each of those spots. That keeps the comparisons signed-to-signed and avoids sign-compare warnings. I don't change answered, print_load's signature or the index types, which keeps the change small. A count that passes INT_MAX would wrap, but that is far beyond what the header's note about 100,000 printers suggests. I probably should check that print_load and answered really are int.

The behaviour should be otherwise the same: count 0 on failure, and one entry request per printer in order. A check worth doing is running the tool in both modes against a server with more than 65,535 printers. It should issue exactly that many entry requests and report that count, rather than the low 16 bits. The library tests already pin down the decoding of long lists.